The operating check form only lets users export results as CSV or save them as PDF. Users also need to export the underlying model from this screen, so they can reuse or inspect it elsewhere. Add an "Export Model…" action alongside the existing export buttons.

OperatingCheckFormDesign builds the form's controls in order. The bottom row has Export CSV at x=12 with tab index 2, Save as PDF at x=174 with tab index 3, and Close at x=1078 with tab index 4. Both export buttons are 150 pixels wide with a 12-pixel gap, so the next free slot is x=336. That keeps a new Export Model button in line with the other export actions and well clear of Close on the right. I'll give it tab index 4 and move Close to 5, so tabbing still goes left to right and Close stays last. "&Model" gives it the Alt+M accelerator; I'll check that no other control on the form already uses M.

The kExportModel identifier probably has to be declared wherever kExportCsv and kSavePdf live. The form's handler also needs to route that control to the actual export logic, which still needs a look. A test should check that the button exists at (336, ButtonY()) with tab index 4, that Close now has tab index 5, and that tab indices are unique.